Each order form's test file has its own copy of the "Enter walks the chain with any modifier and never presses a button" test. The three copies for forms 1, 3 and 6 differ only in their chain tables, in the boxes where Enter keeps the focus, and in small details. These copies drift apart and are tedious to keep in step. The Enter behaviour should be checked once, from each form's description in the shared order-form test harness. Saving and printing through a second print button should be covered the same way.

Today the shared `OrderFormCase` describes a form's save question, print button and print question, but nothing about Enter navigation. So every form's test file carries its own near-identical Enter test. Each copy has a hand-written `std::pair<const char16_t *, const char16_t *>` chain, a list of boxes that keep the focus, and a loop over the Enter/modifier combinations. The copies already differ: form 1 also tries Alt, and forms 3 and 6 reach the last button from different boxes. I want the case to carry `enterLinks` (from-box to to-box pairs) and `enterStays` (boxes where Enter leaves the focus). Then one parameterised test can walk them for every form. Writing the pairs as QString-typed vectors is awkward, so I'm adding helpers. `EnterLinks` takes a literal table, `EnterWalk` chains a list of names one after another, and `Names` builds a QStringList from u"" literals. Those three helpers need definitions in the matching source file. The per-form tests can then go away.

Some forms have a second print button that prints the order twice on one sheet, so the case gets a `twoCopiesButton`, empty when the form has none. `printWith` drives any named print button, and `print` probably becomes a thin call to it. `save` gains a `then` list of expected messages, matching `print`. The shared test should pin down three things. Every link moves the focus under each modifier, including keypad Enter. Every listed stay keeps the focus. Nothing gets pressed along the way: no copy, no picker window, and no printed document.